When I capture with "hide the remote control" turned on, the remote control window always vanishes for a moment and the capture is delayed, even when the window lies nowhere near the area being grabbed. On X11 it should stay visible and unblinking when it cannot appear in the picture. It should hide only when the window, counted with the frame and decorations the window manager draws around it, overlaps the capture area. For that, the window manager layer must be able to say where a shown window stands on screen with its frame included, and which outermost window holds it.

Today the capture path hides the remote control whenever hideRemote is set, the window is not minimized and it is visible. It then waits a fixed 300 ms and grabs. The caller is being reworked to compute the grab rectangle first and to hide only when the window's bounds intersect it. That needs an accurate on-screen area for the window. The WindowManager interface gains a framedWindow call returning a FramedWindow, which holds an outer native window and its bounds. My job is the X11WindowManager side of that.

Qt's frameGeometry is the fallback, but on X11 it is not reliable for this. Window managers reparent the client into a frame window, and some draw shadows or decorations outside that frame and announce them only through _NET_FRAME_EXTENTS. If the bounds are too small, the window could stay shown while part of its frame sits inside the grabbed area and lands in the picture. So I take two measures and unite them. One is the geometry of the outermost ancestor just below the root. The other is the client's own rectangle, translated to root coordinates and grown by the announced extents.

To find the outermost window I walk up with xcb_query_tree until the parent is the root or XCB_WINDOW_NONE. The tree can change under me while the window manager reparents, so I cap the walk at 32 levels and return nothing if the cap is hit or a reply fails. That ancestor is a child of the root, so its get_geometry x and y are already screen coordinates. Its border lies outside width and height, so I add twice border_width to each. The caller probably also wants this outer window id for watching the uncovered area repaint, which is why FramedWindow carries it.

For the announced frame I get the client's geometry and use xcb_translate_coordinates of (0,0) to the root for its origin. I then read _NET_FRAME_EXTENTS as four CARDINALs in the order left, right, top, bottom. I accept the property only when its format is 32 and its value is exactly 16 bytes. Otherwise the extents stay zero, which covers window managers that never set it. I cast the extents to int before subtracting so unsigned arithmetic cannot wrap the left and top edges. The two rectangles are combined by a small united helper using std::min and std::max, so I need to include <algorithm>.

For edge cases, a null Qt connection or a zero window id returns nullopt, and so does a failed tree, geometry or coordinate reply. The caller then falls back to Qt's frame geometry, so "the desktop cannot tell" stays distinct from "empty frame". If nothing reparented the window, the outermost window is the window itself and the union reduces to its own rectangle plus any extents. The header comment and the pure virtual declaration have to be added to WindowManager. Every implementation, including any fake used in tests, probably needs a framedWindow override.

Tests should pin down a few things. The outer bounds include twice the border width. The extents grow the correct sides, with left and top subtracted and right and bottom added. A malformed property, with the wrong format or length, is ignored. A window with no reparenting returns itself as outer. At the caller, a window whose framed bounds miss the grab rectangle is not hidden, and one whose bounds overlap it by even a pixel is hidden.